The kettle's work progress line is hard to see. It is drawn straight over the panel, and the panel takes its lightness from the model's picture behind it, so over light pictures the coloured track disappears. The progress line needs to stand out clearly (about 3:1 contrast) over any picture, whatever the kettle model and its bar colour.

Today ProgressView::paintEvent works out the layout and then draws the track in m_color, 2 pixels wide, from trackStart to trackEnd, with a white line after it. Nothing sits behind the track except the panel, and the panel is only as light as the picture under it allows. No single track colour can reach 3:1 against both light and dark panels. I could keep tuning the per-model colours in barColorForKettleType, but that chases every picture. So I will paint a translucent black rounded band across the full width, centred on layout.lineY, before drawing the track. Its half-height matches the dots and reaches up to the labels below, and its alpha is 100. This gives the track a background that is dark enough for it.

With the band in place, the colours in barColorForKettleType have to be made lighter so they reach 3:1 on the band even over a white picture. That means the tests that pin those exact colours need updating. The band must be drawn with no pen, and the pen must be set again before the track is drawn.